The browse engine keeps the page's selected row in a bare integer that every routine reads and writes on its own: new selections, right-clicks, the locator and the scroll events. Each one repeats its own range checks, and the scroll routines drive the fill by setting shared direction and count fields before calling the fill. This is hard to follow and easy to get wrong. The page should own its selection and its scrolling by row, page and end. The engine should only ask it, and scrolling should behave exactly as it does today.

Today newSelection copies list().selected() into currentChoice_ only when it lies between 1 and pageRows(). placeThumb does nothing for an empty page or a choice below 1, and otherwise indexes page_[currentChoice_ - 1] to read the stop field. The three scroll helpers on Browse work through shared state. scrollOne moves the choice inside the page, or sets fillDirection_ and itemsToFill_ = 1, calls fillRecord() and reports the end when itemsToFill_ is still above 0. scrollPage asks for items() rows. If itemsToFill_ comes back 0 it returns false. Otherwise it shifts the choice by itemsToFill_, clamped to 1 or pageRows(), and returns true. scrollEnd clears the page, calls reset() and fills from the top or the bottom. It then sets the choice to 0 for an empty page, or to 1 or pageRows().

The trouble is that the page is only a deque, and everything that gives it meaning lives in Browse. That covers which row is chosen, how to read one more row at either edge, and how to refill from an end. The same scroll-one-down logic is written out again in stepLocator, and alertKey writes currentChoice_ directly. Every caller has to know the fill protocol and the bounds rules.

So I want the page to be its own type. It holds the rows, the choice, and the reading through the view. Browse will call choose, selected, choice, at, and the scroll and fill operations on it. A thinner option would keep scrollOne and friends on Browse and only tidy them. That leaves fillDirection_, itemsToFill_ and the refresh modes shared between fillRecord, refreshPage and the locator, which is the coupling I am trying to remove. Moving the entry struct, the fill enums and fillRecord out of the header goes with this. The header then only needs the page's header and a private ViewRows for reading through the view.

The edge cases have to survive unchanged. choose must still ignore a number outside 1..rows. selected() must give nothing for an empty page or a choice of 0, and placeThumb now tests that in place of the old empty and below-1 checks. The return values of scrollOne and scrollPage feed endReached in processScroll, which decides the thumb, so their meaning must not flip. scrollOne is true when the read at the edge found no row. scrollPage is false when the whole page was read, and otherwise moves the choice by the unread count. ScrollTop and ScrollBottom still force endReached and must leave a choice of 0 when the table is empty. list().setSelected then takes page_.choice().

Beyond this file, alertKey and stepLocator move to the page's calls. stepLocator can reuse scrollOne(false), which is the same move-or-read-one-more it spelled out by hand. selectSort fills from the start and shows the selection under a wait cursor. refreshPage shrinks to a page refresh and a showSelection. Callers of pageRows() and currentChoice() in the header keep working through the page.

Tests should pin down the following. Scroll up and down inside the page move the choice without reading. At the page edges they read a row, and report the end only when none was read. Page up near the start moves the choice by the rows that could not be read. Top and bottom on an empty table leave choice 0. A list selection outside the page is ignored. The thumb lands on the stop for the selected row's key. The locator, pressed again at the last row, reads the next row.